Writing a book's index with mkbook is slower than it needs to be when no memory limit is given. The index builder falls back to its default budget, which can split even a modest book into on-disk runs that must then be merged. A typical book should be indexed entirely in memory, so it is written quickly in a single pass.

In MKBOOKwriteIndex the index is created, made non-informational, and given a memory limit only when the caller passes a positive memoryLimit. Otherwise it keeps whatever the builder defaults to, INDEX_DEFAULT_MEMORY. If that budget is smaller than a book's vocabulary and postings, the builder flushes runs and merges them at the end, which is wasted work for something that fits in RAM. I am making the call unconditional: an explicit positive limit still wins, and otherwise I pass 32 MB. A book of a few million words fits comfortably in that. I could raise INDEX_DEFAULT_MEMORY instead, but that would change every other user of the builder. This way the choice stays local to books.

The builder's _memory also changes meaning. It now counts slot pointers instead of an estimated 48 bytes per word, so the 32 MB buys more words than before. A zero or negative memoryLimit now means 32 MB, not the builder's default, and that behaviour is worth pinning in a test. A test should index a book of realistic size with no limit and check that it produces no runs and gives the same index as a run-based build with a small explicit limit.